The same code that fills a category combo box with every category from the category index and selects the first one is copied into the remove-category dialog, the add-code dialog and the submission form. Copies like this drift apart. All three combos should be filled by one shared routine, so they list categories the same way and a future change happens in one place.

Today OpenRemoveCategoryDialog loops over ReadNameList(CategoryIndexPath()), calls ui::AddComboItem for each name, then ui::SetComboIndex(…, 0). OpenAddCodeDialog does the same for kCodeCategoryChoice. The submission form has its own local fillCategoryList doing the same for kCategoryList. I want one helper, FillCategoryChoice(int combo), defined in DialogParts next to CreateDialogButtons. It needs the store and path includes there. I declare it in LibraryDialogs.h so the submission code can call library::FillCategoryChoice. That code can then drop its direct LibraryPaths/Store includes and its local function. Keeping the helper inside library, and not in the generic ui layer, makes sense because it depends on the category index.

Behaviour must stay identical, including calling SetComboIndex(0) when the index is empty. The remove dialog still disables its button when ItemCount is zero. This file no longer needs <vector>, though I should confirm nothing else in it uses one. A test should check that a combo filled by the helper lists names in index order with the first selected. It should also check that an empty index yields zero items and a disabled remove button.